Packing a table is allowed whenever the exclusive setting is on, even if the table was opened shared and the setting was switched on later. Then pack can rewrite files that other programs still have open. Pack should go by the mode the files were actually opened in.

Today `Table::pack` checks `d->exclusive`, which is the setting for the next open. `openFiles` also reads that same member to decide how to lock. So if a caller opens the table shared and then calls `setExclusive(true)`, pack sees true and goes ahead, even though the lock on the file descriptor is still the shared one. I want the Impl to record the mode the files were really opened in. `openFiles` sets that only after `lock::openMode` succeeds, and pack checks it.

I'm giving `openFiles` the mode as an argument instead of having it read `exclusive`. `Table::open` passes `d->exclusive`. Pack's reopen after replacing the files, and its recovery reopen, both pass true, since that pack is running means the table was already open exclusive. The test opens the table shared, turns the setting on, and expects pack to still return `kNotExclusive` and leave the file bytes unchanged.